Every marker takes the same fixed number of permutation replicates today, so clearly non-significant markers use as much time as borderline ones. I want an adaptive permutation mode that stops each marker early once its P is clearly above alpha, up to a maximum, with the rule recorded in the run log.

RunOptions in this header holds the seeds, the choices, the output folder and the shard range. StudyRun holds the clock, the progress, and the background loci the run chose. Nothing in either struct says whether a run is adaptive. The option parser will build an AdaptiveRule from --adaptive, --max-permutations and --adaptive-rule, so RunOptions needs an optional rule. I use std::optional rather than a bool next to a separate rule, because absence plainly means a fixed run. StudyRun needs to carry the rule's maximum replicates, which the adaptive table uses as its exact EMP1 precision, and the rule as text for the log. The constructor fills both only when the rule is present, leaving 0 and an empty string otherwise.

The header needs the optional include. It probably also depends on the analysis options header for the AdaptiveRule type, which should be checked. Merge compares the shards' rule texts, and each adaptive shard's stream ends at its own last replicate. Tests should check that a fixed run keeps max_permutations at 0 with empty text. They should also check that an adaptive run records the rule's max and the "min …, at most …" description.